Uniting the turns of a helical thread whose region is one pitch wide is unreliable today. When a copy is moved a pitch along the axis, the neighbouring turns touch along a whole edge. The union should come out as one piece that is a valid solid with exactly the summed volume. Copies that really overlap, for example half a pitch apart, should still go through the kernel union. A kernel union that reports success but loses the body, or returns an implausible volume, should be treated as a failure, not accepted.

The body header currently declares `SweepRecord` and its operations (`moved`, `sweepSolid`, `joined`). The geometry file keeps the helpers that build a record, such as region boxes, reference points, travel accumulation in `append` and `scaleOf`, in an anonymous namespace, and `sweep` fills in the record by hand. To handle turns that meet edge to edge, I need to build and compare records from more than one place. So the record type and its construction move into a header of their own, which the body header and the geometry file both include. Record creation then goes through one helper instead of being duplicated, and the placement scale becomes shared rather than private to `buildSolid`'s callers. I still need to check which other callers include the body header only for the record.

The second part guards against the kernel. `run` used to call `checkSolid` only when `check` was set and the result held solids, so a fuse that dropped every solid slipped through. I am making `checkSolid` return the volume it already computes, so the verification does not measure it twice. A fuse with no solid fails outright, whether or not `check` is set. A checked fuse whose volume falls below the largest argument or tool, or above their total, fails too, both within a relative 1e-7 margin. That failure drives the existing retry with fuzzy tolerance. Non-fuse operations keep only the solid check.

The test sweeps a pitch-wide region along a helix and unites two copies moved one and two pitches along. It should pin down one piece, a volume of three turns within 1e-9, and a valid shape. A copy half a pitch away must stay two pieces and give one and a half turns within 1e-6.